The session and the main window each need the configuration row's accounting date and debt mode, and they need to know whether that row exists at all. They also need a way to set the work date on the filter record. Today there is no single place to read the row, optionally re-read it fresh, or set that date, so callers reach into the datasets themselves.

Right now the class has a section for the configuration row with a first-connect routine. That routine writes a complete row into an empty table and opens cdsMainCFG, and it returns true when a row is present afterwards. There are also accessors for the cached InitDate and AccDate. What is missing is a read path. Nothing hands back the row's accounting date, its debt mode and whether the row exists in one answer. Because of that, the session and the main window probably open and read cdsMainCFG on their own. I want a small value struct holding exists, accDate and debtMode, filled by one method. That method opens the dataset when it is closed and re-reads it when reopen is set.

Raising an error on a disconnected database would burden callers that run before a connection exists, so in that case the method returns an empty struct with exists false. A failing query still raises, so real errors are not hidden. Setting the work date on mdTempCFG belongs here as well, and the record stays in edit state afterwards, just as callers presumably expect. The callers in the session and the main window need switching over. Tests should cover three cases: a disconnected database gives an empty answer, reopen picks up a changed row, and SetWorkDate leaves the record in edit state.